When the working folder C:\KTEMP is missing, the error only says "La carpeta de trabajo C:\KTEMP no existe". Users cannot tell which real folder was searched, or how to fix it. The message should name the path looked for and explain how to create or choose the folder.

Today the error for a missing working folder says only that C:\KTEMP does not exist. It does not say where C:\KTEMP was mapped. Under Wine or with TRANSORVIDA_DRIVE_C, that mapping is the whole question. The message should add "(se buscó en <real path>)" and then a hint. The hint says where drive C came from (TRANSORVIDA_DRIVE_C or the Wine prefix). It also says how to fix things: create the folder, pass --carpeta, or set TRANSORVIDA_DRIVE_C or WINEPREFIX. I keep the hint text in one shared function beside ResolveWorkingFolder. That way the front test can build the expected message from that function rather than copying the wording.

In this test, drive C is the kNoDriveC environment, so the folder looked for is /no-existe-la-unidad-c/KTEMP. The carpeta is nullopt because this is the defaulted case. The joined and spaced --carpeta forms must still match each other. The missing folder must still not be created.